The fuzz harness for the simulated controller sends commands, uploads files and pokes words, but it never lets time pass. The motion engine and the data-gathering path are therefore never exercised with fuzzed settings. Moves, homing, jogging and gathering that the fuzzer starts never run to any depth, and the gathered data is never read back. The harness should also drive the motors forward for a fuzzed number of periods and then fetch the gathered data. It should also seed commands that reach axis setup, jog, home, kill and gathering. A runaway reply size should count as a failure.

Right now RunOperation picks an operation from 0 to 9. Values up to 4 build a command from a kPrefixes entry plus a random tail of up to 256 characters. The remaining cases upload files, write words and so on. Nothing ever calls controller.Motion().Step(). Any motion state the fuzzer creates, such as a jog, a homing sequence or a gather window, sits frozen. The stepping code and the gather buffer's growth are never run under fuzzed input. The prefix table also lacks entries that would lead the fuzzer into axis simulation setup ("#1SIMAXIS="), jog variants ("#2J", "#1J^"), homing ("#1HM"), kill ("#4K"), plain "I1", and the gather start/stop words "gatgat" and "endgat".

I'll widen the range to 10 and add case 10. It steps the motion engine a fuzzed 1 to 2000 times, then calls UploadData with VEK_DATA_GATHER into the existing bytes buffer. Case 9 still falls through to default, so the old distribution shifts only slightly. I cap the loop at 2000 periods so one iteration stays cheap. A lower bound of 1 means the case always advances time. I could instead step implicitly after every command, but that would slow every input and hide which operation caused the motion. A separate operation keeps things controllable.

The gather buffer can grow without bound if gathering is left on across many steps and iterations. That is a real defect worth surfacing, not just a slow input. So if the uploaded bytes exceed 20000000, the harness calls std::abort() and the fuzzer reports it as a crash instead of timing out or running out of memory. The threshold is rough. A legitimate gather in one fuzz run should stay far below it. I still need to check whether UploadData fills or appends to bytes, so the size check is meaningful. I also need to check that VEK_DATA_GATHER is reachable from this file's includes.

The new prefixes extend the table in the same column layout, so the existing entries are only realigned. A useful check is a seed that sends "#1SIMAXIS=" with a value, then "gatgat", a jog, and then case 10. Its upload should come back non-empty and bounded, which shows the path is actually reached.